The six tables a town archive carries are described in several separate places. Schemas come from one array, extracted file names from another, and the merge tests and demo each declare their own copy of the Dave…PartNew enum. All of these have to be kept in the same order by hand, and a mismatch silently pairs a table with the wrong file. I want one authoritative description that the merge code, the fixture and the tests all read. I also want table-file creation and the fixed "today" clock treated as test support, not production hooks.

The merge fixture builds its scratch files by looping an int from kDave to kPartNew. It indexes ExchangeTableSchemas() and merge::kExtractedFiles by that int, and it calls tables::CreateTableFiles and CreateExchangeTableFiles from the core table_files header. That only works because the fixture's own Exchange enum, the schema array and the file-name array happen to share an order. Other tests and the demo repeat the same enum. In the merge run code, the slot loop does the same positional indexing. For today's date, the fixture pushes a lambda into the engine through SetToday, and the merge window test does the same on the window.

I rely on tables::ExchangeTables() and ExchangeTableOf(). Each entry carries its part, its live schema and its archive name, and a static_assert there checks that every part sits at its own position. With that in place, schema() becomes ExchangeTableOf(table).live and copyFile() uses merge::ExtractedFileName on the same entry. The constructor loops over the entries directly, so no int range or parallel array remains to drift. Table-file creation now comes from tests/support/tables/table_files.h, unqualified inside namespace test. The date goes through a FixedClock scoped to merge(). That means the engine no longer needs a test-only setter, and the window test can hold a FixedClock member instead of calling SetToday on the window.

The fixture's Exchange type probably now aliases tables::Exchange, and that still needs a check in its header. The FixedClock has to outlive DoMerge, which the local in merge() does. Tests should confirm that every extracted copy is created under the name the merge run later opens. They should also confirm that merges still see the fixture's today.